The world block-map loader does more than read the map. On a bad file it shows the fatal error and stops the game, and after a good load it pulls in the block textures and uploads render data. That ties the world code to the screens and render layers. I want the world code to only read the map. The mission set-up should report the failure and load the textures, and the existing map tests must still hold.

Today these tests include app/shell.h and call LoadBlockMap directly. The broken-map case expects that running drops to 0, that fatalErrorShown becomes 1, and that the previous map's blockCount of 2 is kept. With LoadBlockMap reduced to reading the file and returning success, those side effects no longer come from it. They come from the mission-level wrapper in the set-up code, which now lives under screens. The wrapper shows "block data open failed", clears running, and only on success calls LoadBlockTextures and UploadBlockVertexLists.

The tests care about the whole refusal contract: the game stops, the message is shown, and the old map survives. So I point both the helper and the broken-map test at the wrapper rather than at the bare loader. I swap the shell include for base/program.h, where running and fatalErrorShown probably now live, and add screens/setup.h. I also add render/block_lists.h, probably for the upload declarations the link needs. The point-file tests take the matching rename. A direct check on the loader's return value could come later as a separate test.